Tests in this rally test fixture leak setup state into each other. Saved car setups written under the install's SavedGames directory, and the setup index chosen on each catalogue car, survive the end of a test. Later tests then start from whatever an earlier test left behind. Every test should start from the default setups.

Right now TearDown only resets the condition choice through useConditionChoice and then hands off to ShellHostTest::TearDown. The cars come from CarCatalogue::instance(), which is a process-wide singleton, so anything a test does to a car outlives that test. That includes the setup list it loads and the setup index it selects. Files saved under install.path() / "SavedGames" probably also remain, at least as long as the install directory is shared, and buildSetupList would read them back in. Test results then depend on the order the tests run in.

I'll add a helper called from TearDown. It removes the SavedGames directory with remove_all first, so that rebuilding sees no saved files. Then, for every slot below CarCatalogue::carCount, it calls buildSetupList and setSetupIndex(Car::defaultSetup). The order is the important part. Resetting only the index would leave stale entries in the list, and rebuilding before the deletion would reload the old saves. It needs the filesystem include. remove_all on a missing directory does nothing, so tests that never save anything are unaffected. A test should save a setup and pick it, and then a later test should find each car back on its default setup.